Crash recovery is unreliable. If the last run crashed while its workfile was password-protected, the backup is never offered, so the work is lost. A leftover backup from some earlier run can be offered as if it were the last run's. A backup that cannot be read is dropped without a word. A backup that fails to load stays where the next autosave may overwrite it. When a second start hands over a file while a dialog is open, the window keeps jumping back in front. Every recoverable backup should be offered, and no backup should be lost.

Today `OfferLastRunBackup` asks `MarkRunStarted` only whether the run mark existed. It then calls `BackupHasContent`, which returns false for anything it cannot parse. That check always reads the content from line 2 with the password flag off. The load then passes a lambda that never supplies a password, on the assumption that a backup is never protected. That assumption fails whenever the user worked on a protected workfile. The backup is written protected, `BackupHasContent` cannot read it, and the user is never asked. Nothing ties the backup to the run that left the mark either, so an old file that was never renamed away can be offered as the crashed run's work.

Instead of a yes/no I want a verdict with several outcomes. `MarkRunStarted` should return whether the mark was there and when it was written. It has to delete the old mark before writing the new one, because otherwise the file's time may not change and would not reflect this run's start. `InspectRunBackup` takes the backup path and that start time. A missing backup, or one older than the start, counts as none. Otherwise it reads the password flag from line 1. A protected file's content begins one line later. The result is Unreadable, Empty, Plain or Protected. I considered just flipping the password flag in the existing check, but that would still lump unreadable files in with empty ones and would ignore the stale case.

Each verdict then gets its own handling. None and Empty return silently. Unreadable renames the backup to its dated name and tells the user where it is with text 3106. `PreserveLastRunBackup` now returns the new path, or nothing if the rename fails, so the message can fall back to the backup path. An empty target, meaning there was no file to move, falls back the same way. Protected asks with text 3105 and loads with the normal `AskPasswordEntry` prompt. If the load fails, for example on a wrong password or a cancel, I also preserve the backup; otherwise the next autosave could overwrite it. After a successful load the workfile name is cleared and the session marked changed. The password stays, so a later save is protected again.

The second-start path has a smaller flaw. While a modal dialog is open, the retry timer calls `AnswerSecondStart` again, which raises and activates the window over the dialog every `kWaitForDialogMs`. I split out `OpenWhenNoDialogIsOpen` so the window is brought forward once, through `program_.platform.BringToFront`. Plain raise and activate probably do not reliably take focus everywhere. Only the file opening is retried. `FollowSecondStarts` connects the `InstanceServer::requested` signal here, so that wiring sits next to its handler.

`ExitRoutine` and `closeEvent` move to a separate file about how a run ends. It also handles the desktop session ending and termination signals, which, unless the user answered a logout, need to write a final backup and keep the run mark. `closeEvent` there has to check whether a desktop end was already committed, with nothing typed since, before falling back to the Exit dialog. This file therefore loses both functions and gains the `QDir` and instance-channel includes. The header needs the new declarations; I still need to check it.

Tests should pin down several cases. A killed run's backup is offered on the next start. A run ended by a signal keeps what was typed after the last periodic backup. A backup older than the last run's start is not offered. A protected backup prompts for its password and stays protected when saved. An unreadable backup is kept under a dated name, and the message names that name. A failed or cancelled load leaves the backup preserved.